The HTML report builder writes the fixed parts of its table (the opening table tag with thead and the first header row tag, the closing of the header, and the closing tbody and table) through three small helpers. Each helper makes several separate appends, one per line and one per CR LF. This scatters the markup and makes it hard to see what the output actually contains. Both report builders share this boilerplate. I want each fixed block to read as one literal, with the generated HTML byte-for-byte unchanged, so the exported reports and anything that parses them keep working.

Today both MyBuildHTMLData and BuildHTMLData start their writeTable lambda by reserving space and calling appendTableStart. After the header cells they call appendHeaderEnd, and after the body rows they call appendTableEnd. Each helper appends short QStringLiteral pieces and appends a shared kCrLf after each one except the final "</table>". The rest of the lambda already takes a different approach: it appends QStringView literals directly, such as u"<tr>\r\n" and u"</td>\r\n". The fixed head and tail of the table are the only parts still built piece by piece.

This inconsistency is the thing to fix. The helpers don't compute anything. Each is a constant string split over several calls, and that split hides details that matter: the trailing spaces in "<tr> " and "</tr> ", and the fact that "</table>" has no CR LF after it. I want to fold each helper into one QStringView constant in the anonymous namespace, named for its role, with the CR LF written inline. The call sites then become a single `table +=`, which matches the lines around them. I prefer this to keeping the functions with one-line bodies, because a QStringView literal is what the surrounding code already uses for literal markup. Writing the start string as two adjacent u"" literals keeps the long attribute list readable without adding any runtime joins. kCrLf is only used by these helpers, so it probably goes away with them. I still need to check that nothing else in the file uses it.

Byte-for-byte equivalence is the main risk. The start block has to be the table tag with width="100%", id="example", border="0", cellspacing="1" and cellpadding="5", then CR LF, "<thead>", CR LF, "<tr> " with its trailing space, then CR LF. The header end is "</tr> " with its space, CR LF, "</thead>", CR LF, "<tbody>", CR LF. The table end is "</tbody>", CR LF, "</table>", with no final CR LF. When the adjacent literals are joined, the space between cellspacing="1" and cellpadding must survive. The escaped quotes must also match exactly. A QStringView bound to a u"" literal points at static storage, so holding it in a namespace-scope const is fine. QString has an operator+= for QStringView, and the lambda already relies on it.

Nothing outside this file should need to change, since the helpers were file-local. The reserve call with tableSizeGuess stays as it is. Separately, the benchmark or test sources that generate grid data now share a single word generator instead of each keeping its own copy. That doesn't affect this file's output.

A test should run both builders on a small grid and compare the full result with a stored expected string. That comparison pins down the exact opening block, the header close, and the closing block with no trailing CR LF, including the spaces after "<tr>" and "</tr>". Comparing the output for an empty-body grid, where there is only a header row, is especially useful. In that case the start, header-end and end constants sit next to each other with little else in between.